The threaded lock and pin tests have grown slow and hard to read. The rewiring stress test runs an extra upstream sender that breaks the locking rules on purpose and may loop for up to 30 seconds until a source hears it. Another test relies on a short sleep to show that destruction waits for a lock holder. I want these tests trimmed so they run quickly and say plainly what they check, and so each shared helper is defined once. The core guarantees must still be pinned: memory safety under concurrent rewiring, and per-sender ordering at every receiver.

Today the thread tests build number operations by hand with MakeRef<TNumberOperation>. Another test file has its own local Number helper for the same thing. I want a single Number helper that every test file uses, probably kept in the shared test nodes header. This file then calls Number(n) everywhere, and the other file drops its local copy.

DestructionWaitsForTheHolderOnAnotherThread starts a holder thread and then a destroyer thread. It sleeps 20ms and then releases the holder. The check EXPECT_TRUE(left) only tests something if BeginDestroy is really still blocked when the sleep ends. That makes the test tied to timing and slow by design. The neighbouring destruction test already drives BeginDestroy against waiting and later entries, so I drop this one. Whether every case it covered is still checked somewhere else needs a look.

The main work is ManySendersThroughAGraphThatIsRewiredMeanwhile. Its first job is to show that each receiver sees each sender's operations in order while the graph is rewired. Its second job is breaking lock cycles. For that it adds a fifth thread that sends TFBQueryStreamOperation upstream from the sinks while holding their locks, against the rules. The filter carries a dependency from filterOut back to filterIn and reflects upstream traffic. Because that thread may see all its early sends refused, it keeps going until a source has heard it, bounded by a 30-second patience deadline. The final heardUpstream expectation adds a second assertion that can fail on a slow or instrumented run. Cycle refusal already has a focused test, TwoComponentsWaitingForEachOtherRefuseOneEntry. So I take upstream traffic out of this test instead of tuning the deadline. Without it, the filter no longer needs AddDependent, and its reaction only forwards what arrives on filterIn to filterOut, answering false for anything else.

What stays is four senders, each doing 1500 iterations. Each sender holds its node's lock while notifying, as a pumping generator would. One more thread rewires until running reaches zero. I hold the two sources in an array so that sender t uses outs[t % 2], and so the rewirer's switch of filterIn becomes outs[round % 8 == 2], which picks the second source exactly when that comparison is true, as before. The rewirer simply joins the threads vector, so there is no separate join. running now starts at Senders because the upstream thread is gone. I rename the test to say what it asserts: each receiver sees every sender's order while the graph is rewired.

Edge cases: the old check skipped negative numbers, which probably came from the non-number upstream operations. With only numbered operations flowing downstream, the sinks should see nothing else, so I drop that skip. If something unexpected arrived, the decoding would likely produce an odd sender key rather than hide it. The rewirer may disconnect every sink for a stretch, so individual sinks can end up with few numbers. The test therefore asserts only that the combined total is above zero, and that sequences rise strictly per sender within each node.

The other test files get the same treatment. Split cases are merged, such as Stop and EndStop joining the held-operation test. Checks that only repeat a template on another value type are removed, such as the string sink and the ranged pin. The stream registry test keeps one unknown-type refusal. After all this the suite should still pin safety under concurrent rewiring, in-order delivery per sender, cycle refusal in its own test, and the destruction behaviour in the remaining lock test.